Today the edit fields accept text the stored files cannot hold. That includes characters outside Windows-1252, which end up saved as "?". It also includes letters in digit-only fields and a second comma in amounts, whenever the text is pasted, dropped or composed rather than typed. Every way a text enters a field should obey the same rule. A refused text should leave the field unchanged, and the user should be told why, on the info line or with a short message. Loaded text should show its beginning.

Right now the header declares creaCampo and ComportamentiCampi, and its suggerimento callback shows just the date fields' hint. The field rules (digits only, amount, upper case, trimming) probably sit in key handling, so a paste, a drag, the context-menu Incolla or an input-method composition gets past them. Nothing checks the Windows-1252 code page at all, so a character like "Ł" or an emoji reaches the archive and comes back as "?". I'll put the rule in one function, motivoRifiuto, which returns the Italian reason (empty when the text is accepted) and the offending character. applicaFiltro will enforce it through a QValidator, because the line edit itself runs the validator on every user change, whatever the source. Upper-casing and trimming move into the same validator, but only while isModified() is true, so text the program sets is left alone.

The warning has to fire only on a real attempt to change the text. It must not fire when the field re-validates an old card that was loaded with a bad character, so I'll compare against the last accepted text. Rewriting the text in place jumps the cursor, so mostraInizio will scroll program-set text to its start and leave the user's cursor where they are typing. A screen without an info line still needs a visible refusal for code-page characters; the other refusals stay silent there. Other screens need the same treatment, for example the attachment descriptions, and a chosen file path outside the code page must be refused as well. The tests should drive every route (Ctrl+A and typing, paste, the menu, drag, composition) across amount, digit, upper-case, trim and code-page fields, check both the resulting text and whether a warning appeared, and check that editing keys still get through.